Fetching a file to save it goes through an ordinary page view, just as showing a page does, so the browser has no separate way to handle a file transfer. Downloads need a view of their own that fetches a file for saving instead of showing it. The engine must also release that view's page cleanly when it shuts down.

Right now BrowserEngine offers only createWebView, which builds an EngineWebView. The engine tracks its page views in m_views and releases each page in the destructor, before it clears the cookie filter and deletes m_profile. The factory interface will gain createTransferView, and its default returns createWebView, so other factories keep working as they do. In this engine I override it to build an EngineTransferView. That class needs friend access, like EngineWebView has, to reach the engine-wide state.

Transfer views need their own QList of QPointer, because the destructor must call releasePage on each one that still exists before the profile is deleted. Otherwise a page could outlive its profile. The list is not mixed with m_views, so transfer views stay apart from the views that show pages. The scripted test factory follows the same split. Dead pointers get pruned with removeAll(nullptr) on each create, so the list does not grow without end. A test should check that transfer views come only from createTransferView and never show up among the page views.